Each part of the editor builds its own menus and wires its own keyboard shortcuts. There is no single list of the window's commands with stable identifiers, and menus get spliced in by matching their translated text. The window's commands, including the View menu's layer and hex toggles, should be declared in one shared place.

Today LayersPanel::addViewActions takes a QMenu and creates its actions directly. It adds a checkable "Layer&s" action bound to F4 and connected to MapPanel::setLayersShown. It adds Hex Coordinates and Hex Outlines through a small helper that edits the view's PictureLayers. It also adds Hex Values by hand, connected to HexMapView::setHexValues. MainWindow, SymmetryActions and ScriptTools each do the same with their own menus. MainWindow even finds the Edit menu for Symmetry's stamp items by comparing its translated text. So the commands have no central record and no stable ids. I am moving everyone onto a shared ActionTable that MainWindow owns. Here that means passing the table plus a menu key instead of a QMenu.

This header only needs a forward declaration of ActionTable and the new signature. In the source, every toggle goes through table.addToggle with ids such as "view.layers" and "view.coordinates". Hex Values now uses the same helper instead of its one-off path. The object names CoordinatesAction, ValuesAction and OutlinesAction must stay, because other code probably looks the actions up by them. The caller in MapPanel or MainWindow still needs a look to pass the table. A test should check that each named action exists and is checkable. It should also check that toggling each one changes the matching picture layer or hex values, and that F4 still shows the layers list.